If Record is pressed while the station's audio is late (buffering or reconnecting) and the Recordings panel is open, the new recording never shows up on the list. It stays missing until the recording ends. It should appear as soon as its first audio is written, with no toast.

Today the Recordings list leaves out any file that has no audio yet, so an empty file is never listed. The model reloads the list on RecordingSaved, which reloads and shows a toast. When the list is read before a late recording's first audio, nothing reloads it again until the save. The fix is for the recorder's write loop to report, once per recording, that the file has taken audio. The loop is the thread that reports the outcome, so this report can never arrive after the save or failure. AppModel then handles it by reloading the list quietly, with no toast. I considered reloading on RecordingStarted instead, but that event comes before any audio exists, so the file would still be left off the list.

The new variant member has to be handled wherever EngineEvent is visited. In this file's event cases, I set up a buffered radio and make the file while the list is still empty. After the new event, the list should contain the file and no toast should appear. The test also cleans up the recordings folder. Elsewhere, tests should probably pin the event order as started, has audio, saved, and show the row appearing while recording is still running.